Encoding full RGB/RGBA frames into the packed YCbCr 4:2:2, 4:2:0 and 4:2:2:4 layouts is slow. Every output element is computed separately, one pixel at a time in scalar double arithmetic, so large frames take far longer than they should. I want these encoders to be substantially faster while producing exactly the same bytes as today for every input. That includes out-of-range and infinite float samples, NaNs (which must still encode as 0), U15plus1 samples above full scale, and widths that are not a multiple of any convenient block size. Existing tests must keep passing unchanged.

Right now each of convertRgbToYcc422, convertRgbToYcc420 and convertRgbaToYcca4224 calls cv::Mat::forEach on the output matrix. The lambda recomputes source row pointers from the position, calls yccOf per pixel, which calls BgrToYuv on normalised doubles, and then packs codes. The 4224 path also calls BgrToY for the second pixel. Nothing here is laid out so the compiler can vectorise across pixels. The per-element callback, the pointer arithmetic and the branchy clamps in normalised and code are all interleaved with the colour equations, and float samples are widened to double as soon as they are clamped.

My plan is to restructure the work per row. Each output row goes to a kernel that takes row pointers. The kernel converts a run of up to 64 pixels (32 pairs) into separate y, cb and cr arrays, then derives codes from those arrays in a second pass and writes the layout bytes in a third. The dispatch and kernel attribute probably come from the row-kernel header that the decoder side also uses, so I'll include that header. I'll split normalisation from the colour equations so each loop has one element width. For float sources, an OpenCV universal-intrinsics path deinterleaves four pixels at a time and clamps with v_max and then v_min, and a scalar loop handles the tail. I'm not reaching for cv::cvtColor because it would probably not reproduce these coefficients, the operand order or the trunc(v × Max + 0.5) rounding bit for bit. The goal is the same bytes, not just close ones.

Bit-exactness drives the details. The private bgrToYuv keeps the existing association order, and the public BgrToYuv simply forwards to it. It is forced inline so it lands in the kernels' vector loops. Chroma means keep their addition order: (a + b) × 0.5, and ((a + b) + c) + d × 0.25. normalised for floats now returns a float clamped with ternaries. Both comparisons are false for NaN, so NaN still passes through exactly as the old early returns did. Widening the float to double afterwards gives the same value as before. In code, the NaN check becomes a select of 0.0 before the int conversion instead of a branch on the result. That gives the same output, stays defined behaviour, and vectorises. The SIMD clamp must also let NaN through, so the order of operands to v_max and v_min matters and is worth double-checking per backend.

For 4224, I'll compute the full run for both pixels and ignore the second pixel's chroma. This is simpler than a luma-only path and costs little once vectorised. After that, BgrToY has no callers here. I still need to check whether anything else declares or uses it before I drop it. Alphas are coded in their own loop over the run. The 420 kernel converts the top and bottom rows into two runs and combines them per block.

Edge cases to keep in mind: widths where the pair count is not a multiple of 32, so the last run is partial. Float widths where count is not a multiple of four, so the scalar tail runs. Integer sources, which skip the SIMD path entirely. 3-channel versus 4-channel float sources, which need different deinterleave calls. The decoder gets the same row-kernel treatment in parallel, so both directions should end up with matching structure.

Existing encode cases are mostly tiny and would never reach the four-wide vector loop. The test helper should therefore also run every case with its rows repeated eight times across and expect the encoded bytes repeated the same way. This pins down that the vector path and the scalar tail agree exactly, including for NaN, ±Inf and out-of-range samples.